Commands that prepare a plug-in do it differently. Render accepts --program and --set, but it cannot load a bank (.fxb) or a single preset (.fxp). The other commands (info, bench, play, editor, preset) do not all take the same set-up options. I want every command that sets up a plug-in to accept and document the same options: --bank FILE.fxb, --program N, --preset FILE.fxp, --set NAME=VALUE and --force. A render, a benchmark or an editor screenshot would then start from a saved sound, and a bad file would be refused with one clear line.

Right now the render options hold the plug-in set-up as loose fields: `options.program` is an optional integer and `options.settings` is a list of parameter assignments. Each one carries a `parameter`, a `value` and the original `valueText`. The play options have their own `settings` in the same shape. A command that wants the same set-up has to copy these fields and the parsing that fills them. That is why the options are uneven across commands and why none of them can name a bank or preset file.

I want one set-up group, reached as `setup`, that holds the program, the settings, a bank path, a preset path and a force flag. The render and play options, and probably the others, each carry this group instead of their own copies. I could add `bankPath`, `presetPath` and `force` as more top-level fields on each options struct. But that repeats the same drift that caused the problem. A shared group lets one parser and one help text serve every command, and the help test can check that each command lists the same options.

In this file's tests, every read of `options.program` and `options.settings` becomes `options.setup.program` and `options.setup.settings`. That includes the default check that no program is set, and the `valueText` check in the bad-values test. The everything-at-once test gains `--bank in.fxb`, `--preset one.fxp` and `--force` before the MIDI file. It asserts that `setup.bankPath` is "in.fxb", that `setup.presetPath` is "one.fxp" and that `setup.force` is true. The remaining expectations stay as they are: automation from `--set-at`, tempo, tail, input, output, format and max length. So does the rule that parameter values must be numbers whose range is checked only once the plug-in is loaded.

Some edge cases need deciding. A `.fxp` passed to `--bank` must be refused before any window opens. The error is one line naming the option and the path, and it says that `--bank` takes a bank and `--preset` takes one program. `--bank` together with `--program` picks a program out of the bank. A screenshot taken that way should look the same as loading the saved `.fxp` of that program, and different from the defaults. I still need to check how `--force` interacts with a bank or preset whose plug-in ID does not match; probably it overrides that check. I also need to check the order in which bank, preset, program and settings are applied. Settings most likely come last so they can adjust a loaded sound.

Other pieces have to follow. The play options test moves to `setup.settings`. The info command's usage line becomes `info [OPTIONS] [PLUGIN]`. Each command's help must contain the literal strings "--bank FILE.fxb", "--program N", "--preset FILE.fxp", "--set NAME=VALUE" and "--force". The shell-running helpers (`ToolRun`, `readAll`, `lineCount` and the command runner) move out of the tool test into a shared header, so other tests can reuse them.

In this file the tests must fix the parsing itself. Both paths are stored verbatim, `--force` sets a flag without taking a value, and every existing option still lands in the same place under its new home. The defaults test keeps checking that no program is set, so an empty set-up stays empty.